A snapshot reply is costly today. It copies every record's context and abilities while the instances lock is held, builds a full response tree, and only then turns it into one line of unknown length. Snapshot replies are also made to queue one at a time. The registry can grow without limit, so the memory a snapshot takes is not known ahead. I want the size of a snapshot line to be known before it is written, with room taken for it, and a snapshot refused when the registry no longer fits that room. The mix must still come out the same.

Right now `InstanceRecord` keeps the registered context and abilities inline beside the analysis and `last_seen`. `build_snapshot(ServiceState&)` walks `state.instances` and returns a `sp::response::Snapshot` that holds copies of all of it. `compute_mix` takes the whole record map and filters records through `qualifies`: an analysis is present, its revision is non-zero, and its lufs is above `sp::kSilenceDb`. Memory is bounded in two places. `TreeBudget` covers parsed trees and `OutputBudget` covers queued output. On top of that, `snapshot_mutex` lets only one snapshot reply be built and queued at a time, because a snapshot line grows with the registry.

The real problem is that the snapshot's cost is learned only after it exists. I plan to split the registration from the live part of a record. A `Registration` is made once per register through `make_registration`. It holds the instance name, context and abilities, plus the byte length of its summary text up to the analysis. Records then share it through a `shared_ptr<const Registration>`. Under the lock, a snapshot only has to take those pointers and copy the analyses. The line is written after the lock is released.

An analysis writes to at most `service_proto::kTrackAnalysisMaxBytes`. With the stored head lengths, the line's largest size can therefore be summed before any of it is written. That sum gives `snapshot_line_bound`. `take_snapshot` can then be refused when the bound passes the room it was given, and the taken room can be charged to `OutputBudget`. Keeping `snapshot_mutex` as the guard is not enough, since it orders snapshots but does not bound any single one. Once each line reserves its own room, the mutex is no longer needed. The tree lease on `ReplySlot` also looks unneeded once snapshots stop going through a response tree. Whether `TreeBudget` can go entirely still needs checking across its other users.

`compute_mix` should take a vector of optional analyses rather than the record map. The snapshot view holds exactly that, and the mix no longer depends on how records are stored. The qualification rule and the two-pass power sums stay as they are, with `power_sums` taking the same vector. Callers that built records only to feed the mix get simpler, and the mix tests can be written as plain analysis lists.

The edge cases sit in the bound. Names and context fields need JSON escaping, such as a quote, a control byte or a newline, so the head length must be measured on the escaped text, not the raw text. Analyses with the longest float spellings must still fit: tiny negative exponents, the float extremes, and the maximum `uint64_t` revision. A registry with no qualifying analysis must still produce no mix. Names must keep their byte order, so "B" sorts before "a" and the two-byte "é" sorts last.

For tests, the `Mix` cases move to analysis vectors without changing their expectations. The ordering snapshot test should go through the written line and `sp::parse_response`, which checks the real output rather than an in-memory struct. A new test fills three records where one name and every context need escaping and whose analysis uses the longest values. It should check that the written line is no longer than the bound, that the line parses, and that asking for one byte less than the actual line is refused.